The photocopy request form builds its two reference frames by hand. Each frame gets a "Número :" process-number box and a "Data :" filing-date box, and the two copies are written out side by side, differing only in the reference digit in the widget and field names. This is a small consolidation in a wider cleanup of repeated reference and division rows across the request forms. The two references should be built the same way, with the names following the reference number, so they cannot drift apart. Behaviour, names and bindings must stay exactly as they are.

Right now buildPages in frmPedidoFotocópia2010 fills two grids. The first is the layout of frame f. The second is mediaGrid, and partway through f is reassigned to media. Each grid gets a text box on row 1, named and bound to NumProcesso1 or NumProcesso2 with the ProcessNumberLimit length. Each also gets a date box on row 2, bound to DataDepósito1 or DataDepósito2 with the "Data de depósito inválida !" message. The blocks are copies of each other. The only differences are the suffix digit and which frame the widgets are parented to. That parent comes from the separately tracked f, and the reassignment is easy to get wrong.

The builder is gaining processReferenceRows, which the petition forms use, but it doesn't fit here. It adds a "Processo :" picker, hard-codes length 16, and uses unsuffixed names without the false argument this form passes. So I'll write a local lambda that takes the grid, the suffix string, and references to the two member pointers. It gets the parent from grid->parentWidget(), the same way the builder's new helpers do, which removes the need to juggle f. Because it takes the grid rather than f, both references go through one path, and the widgets stay assigned to NumProcesso1/2 and DataDepósito1/2 as before.

One thing to check is that mediaGrid's parentWidget() is really media. If the grid were attached to some inner widget, the parents would change. I also create each widget before calling make.row instead of inline, and the order of creation and placement on rows 1 and 2 stays the same. A test should build the form and check four things for both references: the object names, the bound fields, the 1 and 2 rows, and the parent frames.